The window's double-click guard drops the second press of a double click whenever any slide or fade began after the first press. That includes slides the user never caused, such as a network reply popping a screen, so a real tap gets swallowed. Presses are also timed when the window handles them, not when the desktop says they happened, so late handling can miscount double clicks. Separately, Return and Escape are only held back by alerts and action sheets. The share sheet and an open drop-down list let them through to whatever is behind. All three should behave correctly.

Today `UIWindow` keeps the last press and a single flag, `m_pausedSincePress`. Any `TouchPause` that begins sets that flag. `countPress(location, now)` then treats a press as the second of a double click when it lies near the last one and `now` is within the desktop's interval. It answers "drop it" if the flag is set. The flag cannot tell who started the pause. A slide kicked off by the first press, whether on press, move or release, is exactly the case the guard exists for. A slide started by something unrelated in between, like a reply popping a screen, should drop nothing, but the flag catches it too.

I'll move the knowledge onto the press itself. `Press` gets a `startedPause` field. A new `m_handlingTouches` says the window is inside touch delivery right now. The `TouchPause` constructor then marks `m_lastPress->startedPause` only when touches are being handled and a press exists. A pause begun from a timer or a reply leaves it alone. I still need to set and clear `m_handlingTouches` around the work in `sendTouches`. It should probably use a scoped guard, so that a handler that throws or re-enters doesn't leave it stuck on. This replaces the global flag rather than adding a second condition next to it. Per-press bookkeeping also means a new first press naturally starts with `startedPause` false, so there is nothing to reset.

Timing is the other half. `now` is the run loop's clock at handling time. If the main loop is busy, maybe because the very slide we're guarding against is being laid out, two quick clicks can look far apart, or two slow ones close. The desktop's mouse events carry their own timestamps. So `sendTouches` and `sendTouch` take an optional `desktopTime`, and `Press` records whether its time came from the desktop clock. The two clocks have unrelated origins. A pair of presses timed by different clocks must never count as a double click, and I'll require `time >= m_lastPress->time` so a clock going backwards doesn't either. Callers without a timestamp, such as tests and synthetic touches, keep the run-loop behaviour.

For the keys, `pressReturnKey` hard-codes a front-to-back scan for `UIAlertView` and `UIActionSheet`, which is why the share sheet and the drop-down list leak. I'll give `UIView` a virtual `takesKeysInFront` and `returnKeyInFront`. The window then walks views in draw order, last subview first. It stops at the field being edited or at the first view that takes the keys in front, even while that view fades out. It skips hidden views, and transparent ones unless they are still fading. Otherwise Escape goes to the first view whose `cancelOperation` answers. The drop-down list gets a backdrop that takes the keys, and whose Escape closes the list through the bar. The window no longer needs to include `UIAlertView.h`. Alerts, action sheets and the share sheet need overrides, and those still need a look.

The header comments for `sendTouches`, `isIgnoringTouches`, `DoubleClick` and the key methods must say all this. They cover the press's own time, a slide started by the first press as opposed to one started meanwhile, and keys stopping at a view that takes them in front.

Tests should pin several cases. A double click whose first press starts a slide still drops the second press, also when the slide starts on release. A reply-triggered slide between two quick presses drops nothing. A late-handled second press with desktop times inside the interval counts, and one outside does not. Mixed clocks never pair. Return and Escape go nowhere behind an open drop-down list or the share sheet, and Escape closes the list. The existing alert and sheet key test can share its screen helper through a support header.